Skin files often write values like "Width= 400", with blanks after the equals sign. StrToInt rejects any leading whitespace today, so such values fail to parse. Leading blanks and tabs should be skipped, while trailing spaces, a lone blank, and a blank between the sign and the digits stay errors.

Right now StrToInt and TryStrToInt take decimal and $-prefixed hexadecimal, with an optional minus, and refuse anything else. That includes " 5", which the rejection test lists outright. The trouble is that key=value lines such as "Width= 400" leave a blank at the start of the value. I could trim every value where the line gets split, but the number parser is the single place all integer fields pass through, so it is simplest to skip leading blanks and tabs there. I won't trim on both ends: "5 " stays an error, and so does a sign with a blank after it, "- 5".

The edge cases to settle in tests: " 400" becomes 400, and " \t-3" becomes -3, which shows that tabs and a sign after whitespace both work. A string of only a blank must still fail, because skipping whitespace can leave nothing to parse, and that has to be caught the same way "" is. I'll drop " 5" from the rejected list, and add " " and "- 5" to it. The error message should keep naming the original text, blanks included.